The path-lookup tests walk every listed path of the default image and resolve each one. This duplicates the per-path check that the partitioned and VMDK volumes already get against fls. It is slow enough that the big folder is only sampled. It also rebuilds the case-collision rule with its own folding map instead of stating the expected answer. I want the default-image tests to keep only the forms a path may take. The "siblings differing only in case" rule should be pinned by explicit, readable cases, including one deep in a large folder's index.

The current ListedPathsResolve test reads the default image's listing and builds a map from each ASCII-lowered path to the lowest entry number seen, using a local lower_ascii helper. It then resolves every path through get_inode_from_path. For paths under "/many/" it keeps only every hundredth, because each lookup there reads every child record. For each path it checks that the inode equals the lowest folded entry and that the resolved path is the input with slashes turned into backslashes. That gives whole-listing coverage, but it is sampled where it matters most. The expectations come from a reimplementation of the folding rule rather than from stated answers, and a test further down already resolves every live path of the partitioned and VMDK volumes the way fls reports them.

I'll drop that test and lower_ascii, and move its one distinctive claim into the SeparatorsDrivesStreamsAndCase table. The claim is that the lower entry wins among case-only siblings, because lookup visits children in order. A comment above the table will point to the exhaustive check below, so the reader knows full coverage still lives in this file.

Two table rows carry the rule. First, "/names/readme" must resolve to inode_of.at("/names/Readme"), spelled back as "\names\readme". Probably both spellings exist in that folder and Readme holds the lower entry. Second, "/many/F02999.DAT" must resolve to the listed "/many/f02999.dat". That entry is chosen so its key sits past the index root node, which the old sampling covered only by chance. Because only A–Z fold, the uppercase query still matches. The resolved string echoes the query's spelling, just as the removed test expected for its own inputs.

If the fixture listing lacks either expected path, inode_of.at throws. I'm fine with that, since the test then fails loudly instead of comparing against zero. What the test has to pin down is three things: the exact inode when case-only siblings compete, a case-insensitive hit beyond the root node of a large index, and the resolved spelling. Alongside this, other tests are moving to shared helpers (open_engine, open_engine_at, listed_inode, pattern_byte), so this file probably no longer needs its own listing or fixture includes. That still needs a look.